The test helper that builds small networks for the cycle and green-time tests prepares its data with its own hand-written copy of the processing setup. That copy covers only simple networks: no receivers, slave nodes or storage boxes. It hardcodes its own defaults and formulas, so it can silently drift from what the real processing start does, and the tests would then check behaviour that production never runs. The helper should run the same clearing, copying and preparation as the start of a real processing run. Every input that step reads must be set to a defined value.

Today `preparar_para_o_ciclo` calls `zerar_variaveis_de_calculo` and then does the rest itself. It fixes the target and limit saturation degrees at 0.88 and 0.95. It falls back to a cycle maximum of 120 when none is imposed. It converts flows to per-second values by dividing by 3600. It computes demand probability as one minus exp of minus acionamentos over 40. It resolves each link's destination node by name. It marks imposed interval durations, builds the green-per-interval and conflict tables, and picks each group's critical link by the highest y. This is a parallel implementation of the preparation step, trimmed to what the cycle and green routines read.

That duplication is the problem. Any correction to the real preparation, such as a new default, a different probability formula or a new derived table, leaves these tests running on the old rules. They can keep passing while production behaves differently, or fail for reasons unrelated to the code under test. The helper's own comment already says it follows "the same rules" as the processing preparation, and nothing enforces that.

I will call the real code instead: `zerar_variaveis_de_calculo`, then `copiar_dados_de_calculo`, then `preparar_dados_de_calculo`, which means including `calculo/dados_de_calculo.h`. Keeping a trimmed copy and auditing it more carefully would still leave two sources of truth. The whole point is that the tests exercise the same path as a real run. The real step probably also handles receivers, slaves and boxes, and that is fine for a simple network as long as those inputs come in empty.

This is where `montar_rede` needs more work. The real copy and preparation will very likely read inputs the old trimmed version never touched. These include `total_de_nos_dado`, `total_de_links_dado`, `peso_da_parada_imposto_dado`, `eh_no_escravo_dado` per node, and `t_de_percurso_dado`, `capacidade_da_caixa_dado` and the receiver name and supply tables per link. Global test state persists between cases, so leftover values from an earlier network could leak into the next one. I will set the totals from the vector sizes, set the stop weight to zero, mark every node as not a slave, and for each link zero the travel time and box capacity. I will also clear all `max_recebedores` receiver names and zero their supply values. Whether the real preparation reads anything else that the helper leaves unset still needs a look, especially for per-node or per-link fields that only slaves or boxes use.

Some edge cases need checking. The real code's defaults for saturation and maximum cycle may not match the hardcoded 0.88, 0.95 and 120, and its demand probability may differ. If they differ, existing expected values in the cycle and green tests may move. That would be the tests finally reflecting production, but I should understand each shift before updating an expectation. A zero `peso_da_parada_imposto_dado` must mean "not imposed" in the real code, just as zero does for the cycle and saturation inputs here. That also deserves confirmation. Name matching for link destinations and group membership now goes through whatever the real preparation uses, which is probably still `nomes_iguais`.

For tests, the existing cycle and green cases are the main check: they should pass unchanged, or change only where I can trace the difference to a real rule. One useful addition is to build two different networks back to back and confirm the second result does not depend on the first. That pins down that the new explicit clears in `montar_rede` work. Another is to assert that derived values such as per-second flow, the critical link of a group and demand probability come out as the real preparation defines them.